Drawing text on the canvas is slow. Every text draw and text measurement builds a fresh Liberation Sans font from scratch, even when the font size hasn't changed. Over many text draws this adds up, and it is the biggest cost in text output. Repeated text at the same size should reuse the existing font. The rendered output must stay exactly the same.

Today `Canvas::font()` returns a `QFont` by value. On each call it builds a new "Liberation Sans" font, sets the point size to `fontSize_` (or 1 if that is not positive), turns off antialiasing and asks for full hinting. `textOut` calls it, and so probably do `textWidth` and `textHeight`, so every call pays for building the font. I'll keep one cached font in the canvas, plus the size it was built for. `font()` stays const, so both members must be `mutable`. It returns a const reference and rebuilds only when the effective size differs from the cached one. Keying on the clamped size rather than on `fontSize_` means a zero or negative size maps to 1 and reuses the same cache entry.

The cached size starts at 0, which no effective size can equal, so the first call always builds the font. Invalidating on size alone works because the family and the other settings are fixed. The header also needs `QFont` included. `textOut` should bind the reference and not copy it. A test should show that text drawn and measured after a size change uses the new size, and that output at a repeated size matches the earlier result.